When the privacy setting hides living people, the pages for those people are withheld, but their photos are still copied into the published pictures folder. That exposes exactly what privacy is meant to keep private. Photos that belong only to people hidden as living should never be copied, and they should not show up in the pictures summary count either. Separately, the test for bad picture paths assumes names that differ only in case are two files, so it gives the wrong expectation on Windows. It should expect one file there and two elsewhere.

Today the `Publish` helper in the pictures test fixture takes only a list of file names. It builds the GEDCOM with `Tree(files)`, writes it to tree/tree.ged, sets the gedfile and email settings, and runs the publish. That is enough when every person is alike. It gives me no way to mark one person as dead and leave another presumed living. I want a test where privacy is 'Y', one person has no death event and another has one. So I'm splitting the helper: `Publish` keeps its signature and forwards `Tree(files)` to a new `PublishTree` that accepts the whole GEDCOM text. I could have added an "extra lines" parameter to `Publish` instead. Passing the raw text is simpler, and it lets a test edit the tree however it needs.

In the new test I put living.jpg and dead.jpg in the tree folder and build the tree from those two names. I insert "1 DEAT Y" just before "0 TRLR", so the death attaches to the last record. That only works if `Tree` writes one individual per file, in order, with nothing between the last individual and the trailer. I still need to check `Tree` to confirm it. The test should pin down two things. Only dead.jpg=D lands in the pictures folder, and the summary reads "1 copied, 0 already in place, 0 not found". A withheld photo is skipped silently. It is not counted as not found, and no refusal line is printed.

The production side has to consult the same living-and-privacy decision that already withholds the person's page before a photo is queued for copying. That copy step still needs a look, so I know where the photo list is gathered and whether it already knows the owning person. One edge case is a single file referenced by both a living and a dead person. It probably should still be copied, because the dead person's page shows it. The new test doesn't cover that, so I'll keep it in mind while making the change.

The bad-paths test has a separate problem: it references case.jpg and a differently cased variant. On a case-sensitive filesystem these are two source files, and the second copy gets its own name, case-2.jpg. On Windows they are one file, so only one copy is made, with the lowercase content. I'll branch on `_WIN32` for just the summary line and the expected picture list. The "8 not found" figure and every refusal message stay the same on both platforms. Skipping the test on Windows would lose coverage of the path checks, which matter most there.

I'm leaving the secret.jpg check unchanged. Whatever the platform, secret.jpg must still read "SECRET" afterwards.